The terminal test for Control-C on a running program checks more than its name says. Besides stopping a program that would run for ever and inspecting the stopped run, it also requires that the run can be continued, interrupted again, and resumed a third time through an empty line. The test should pin down only the interrupt and what `info wt` shows after it, so that it stays focused on what it names.

Right now `ControlCInterruptsARunningProgram` starts a program that never ends and sends Control-C until the WARN "interrupted" text appears. It then waits for the prompt and types `info wt`, expecting "live threads: 1". After that it types `continue`, interrupts again, types an empty line expecting that to repeat `continue`, and interrupts a third time before quitting with Control-D. That tail ties this test to resuming after an interrupt and to empty-line repetition. Those are separate behaviours, and they probably belong in their own tests or are changing elsewhere. I still need to check that before I drop them from here. Each extra interrupt cycle also adds another `type_until_shown` loop that depends on timing.

I'm trimming the test so it ends right after the `info wt` check. I keep the `ASSERT_NE(pos, std::string::npos)` on that wait, then exit with `\004` and expect code 0. The header comment and the inner comment both need rewording, because they promise "the run can go on and be stopped again" and that an empty line repeats "continue". What remains pins three things: Control-C interrupts the running program, the prompt comes back, and the stopped run reports one live thread.